The prepared-report test fixture takes its nutrient columns from the production nutrient catalogue: the first eight entries, plus vitamin C, magnesium and zinc looked up by food-table column. Any edit to the catalogue, whether reordering, renaming or recoding, silently changes the fixture's data and the expected report output, so report tests can break for reasons unrelated to reporting. The fixture should declare its own fixed set of nutrients (code, name, unit, food-table column), with the same eight main columns and three extra ones, so that its data stays stable whatever happens to the catalogue.

Right now the fixture builds kNutrients as the first kNutrientCount (8) entries of KavDb::nutrientCatalogue(). It builds kExtraNutrients with a helper, catalogueNutrients, that walks the catalogue and keeps the entries whose tacoColumn is vitaminC, magnesium or zinc, in catalogue order. Both are namespace-scope QList objects initialised by calling into another translation unit at static-init time. That ties the fixture's content to the catalogue's contents and order. It probably also leaves it exposed to initialisation-order trouble if the catalogue is itself backed by a static.

I'm replacing both with plain const arrays of a local Nutrient struct that carries the four fields fill() reads: code, name, unit and tacoColumn. The main array lists Energia, Proteína, Lipídios, Carboidrato, Fibra alimentar, Cálcio, Ferro and Sódio with codes 001 to 008. kNutrientCount becomes std::size of that array, so it can't drift from the table. The extras become Magnésio, Zinco and Vitamina C with codes 009 to 011. That explicit order replaces the old "catalogue order", which the old comment tied to the order of codes that the data export follows. I'm choosing literal tables over some smaller decoupling, like copying the catalogue once at first use, because the point is that the fixture owns its data. Raw arrays of const char* also make the initialisation constant, so there's no question of ordering at startup.

In fill(), the runtime extraCount taken from the QList size becomes a constexpr kExtraCount from std::size. The loop bound and the indexing into kExtraNutrients[n - kNutrientCount] keep working unchanged on arrays. The NutrientCatalogue.h include and the using-declaration go away. std::size needs <iterator>, which is probably pulled in through the Qt headers, but that needs a check. I also need to check whether the names, units and codes I've written match what the expected report output in the tests assumes. If the old catalogue assigned different codes to magnesium, zinc or vitamin C, or ordered them differently, the expected column order of the second block changes.

Tests should pin down that the report produced from this fixture still has the eight main columns in the listed order. They should also check that the extra block prints magnesium, zinc and vitamin C with their fixture codes, and that nothing depends on the catalogue anymore.